The lower bound that the seed search uses to skip a seed only looks at each column's cheapest row. When some rows are padding, those rows must still take a column at the padding cost, and the column bound misses that. The floor ends up well below the real assignment cost, so seeds that cannot beat the best one still get a full assignment solve. I want a tighter floor that also accounts for what every row must pay. It must still never exceed the cost the solver computes in floating point, and a score that is not a number must still give no floor.

Today `assignment_cost_floor` walks the columns. For each real column it takes the cheapest cost `padding_cost - score` over the real rows. It also allows `padding_cost` for a padding row unless `m == n_square`, and padding columns add `padding_cost`. Every assignment puts one row in each column, so this sum is a valid floor. It is loose when rows are scarce, though. With two real rows and three columns, all three columns can be cheapest in a real row, yet the padding row has to take some column at 2.0. Summing each row's cheapest column is just as valid and catches that case, so I compute both bounds and return the larger.

A row can use a padding column at `padding_cost` only when `n < n_square`. Otherwise a real row starts at infinity and takes its minimum over the real columns. Padding rows (`i > m`) always cost `padding_cost`. I gather the row minima during the same column pass. That means the inner loop has to start at index 0, not 1, so that row 1 is updated too. Starting there is harmless for the column minimum, because `real` is already seeded from `sj[0]`. The per-row scratch lives in the `lsap_workspace` so nothing is allocated per seed. That changes the signature, so the call in `try_seed_superposition` and the tests need to pass the workspace. I return NaN before summing the rows, which keeps NaN out of the row sum.

The contract is "never above the solver's cost in floating point". The column sum keeps the accumulation order it has now. The row sum adds terms in a different order from the solver, though, so it can round above the true cost. I subtract a rounding allowance of `4 * n_square * eps * (sum of |row minima| + n_square * largest |cost|)`, with `eps` half of machine epsilon. That is loose enough to be safe and tight enough to matter. The tests should check that the floor is at most the cost over random sizes. They should check exact equality with the cost on a dominant diagonal, and the padding-column and padding-row column cases. The two-rows, three-columns case should show a floor above the column sum, at most the cost, and within 1e-12 of it. NaN scores should still give NaN.